The pressure-field tests take more effort to read than what they check deserves. Every field is built by nesting a receiver config inside a field builder. The merge-arrival cases fill whole pressure, delay and amplitude vectors when only the first cell's delay and amplitude matter. One test re-checks the axes, shape, sizes and empty initial values of a grid field, which adds maintenance without adding much. I want the file shorter and each test's intent obvious. The regressions it guards must still be checked exactly: the size-overflow allocation failure, the strict-earlier merge rule, and the shape-mismatch fault.

Right now every test builds a field with field_for(receiver_config(kind, x, y, z, n)). The two-step form appears in the overflow regression, in the two_cell_field helper, and four times in the shape-mismatch test. Nothing uses the intermediate SimulationConfig for anything else. A single fixture call that takes the same five arguments and returns the PressureField, make_field, says the same thing. So I'll switch the file to make_field and drop the two using-declarations for field_for and receiver_config. I still need to check that make_field builds the field through the same path as before. Otherwise these tests would stop exercising the real construction code.

That matters most for UnrepresentableSizeIsAnAllocationFailure. It uses 1u << 15 samples on each axis and 1u << 20 as the last argument. The test only means something if the element-count computation that used to wrap around is the one that runs and throws std::bad_alloc. If make_field computed sizes some other way, the test could pass without guarding the regression. With the shorter call it reads as one EXPECT_THROW, and the separate config local goes away.

The two_cell_field helper takes full pressure, delay and amplitude vectors. Yet the merge-arrival test always passes four zero pressures, delays of {x, 0} and amplitudes of {a, 0}. All the test cares about is the first cell's arrival: the right side wins only when its delay is strictly earlier. NaN and infinite delays are handled through kept_delay. I'll replace the helper with first_arrival(delay, amplitude). It builds the two-receiver array field and sets only delay_s and amplitude. Pressure is left as make_field allocates it, so I should confirm that this is zero-filled and the right size. The old code forced four zeros, and merge_pressure_field may well touch pressure alongside the arrival arrays. The call site then shrinks to a left field and an inline right field passed straight to the merge. The left amplitude stays 0.25f and the right stays 0.75f, so the expectations don't change.

GridCopiesItsAxesAndStartsEmpty checks a lot. It checks that the field isn't an array and has no receiver positions, that y_m is copied, and that the shape is {3, 2, 3, 4}. It checks sizes of 72 and 24 and 24, and that pressure starts at zero, delays at infinity and amplitudes at zero. It mostly restates what the constructor does, and the expect_empty_values helper exists only for it. I'm dropping both. Before I do, I need to check that the initial values matter elsewhere. Merging relies on an empty cell having infinite delay, and some other test should fail if that default changed. Without this test, the file no longer needs std::array, so that include goes.

DifferentShapesAreAFault keeps its three mismatched right-hand fields. The first has a different last argument (1 instead of 2), the second has a longer x axis, and the third is a four-receiver array. I'm only rewriting their construction. The try/catch that expects a fault for each stays as it is. The sizes must still differ from the left field, so the merge's size check is what gets hit rather than an out-of-bounds access.

After this, the file should pin down three things. An unrepresentable element count surfaces as std::bad_alloc. A merge takes the right arrival only when it is strictly earlier, with NaN preserved where the case expects it. Mismatched shapes raise a fault instead of reading past the smaller arrays. I'll also check that make_field is declared in the fixtures namespace and that no other test still depends on the removed fixtures.